The benchmark databases are filled with synthetic BMP pictures whose record heads carry a checksum that has nothing to do with the picture bytes: the head simply stores the record's 16-bit crc field. Any read path that verifies a picture against its head's checksum will therefore see a mismatch, so benchmarks that read pictures back are not exercising the real path. On top of that, the picture is built only from the low byte of that field, so records whose values differ only in the high byte get identical pictures. Heads should hold the true checksum, and distinct records should yield distinct pictures.

Right now `MakeBmp` takes a `std::uint8_t` seed, and both builders pass `static_cast<std::uint8_t>(record.crc)`, so only the low byte of the 16-bit `crc` shapes the pixel row. `FillHead` then takes just the data size and calls `head.SetCrc(record.crc)`. The stored checksum is whatever value the collection generator drew, not a checksum of the bytes that go into the database, and two records whose crcs share a low byte and whose widths match get byte-identical pictures.

I want the head's checksum to be computed from the picture itself, with `UpdateCrc16(0, bmp)` from the CRC16 header, so reads that verify the picture against its head succeed. The cleanest way is for `FillHead` to take the bmp vector instead of its size: it can derive `dataSize` from `bmp.size()` and compute the checksum in the same place, so no caller can pass a size and bytes that disagree. I considered keeping `record.crc` as the stored value and making the bytes hash to it, but inverting a CRC is pointless work. It is simpler to treat `record.crc` as a seed that picks the bytes, and the collection record's comment should say that.

To keep distinct seeds giving distinct pictures, `MakeBmp` takes a `std::uint16_t` seed. The row is still filled with `seed + i` truncated to a byte, and the first pixel byte is then overwritten with `seed >> 8`. Because the width is at least 4, there are at least 12 row bytes, so the low byte still shows in the bytes after the first and the high byte shows in the first. Two seeds therefore differ somewhere in the row, and a different width changes the size. Callers can drop the cast and pass `record.crc` directly.

Both call sites, in `BuildDatabase` and in `BuildThumbnailDatabase`, have to move to the new `FillHead` signature and to the uncast seed. A test should check that a built record's head checksum equals the CRC16 of its stored picture bytes. It should also check that `MakeBmp` returns different bytes for seeds that differ only in the high byte.